When the simulated adapter is chosen, createAdapter always builds a default SimulatedAdapter around a SimulatedChip. Callers such as tests or tools cannot supply their own simulated board, for example one with scripted faults or instrumentation. They need a way to do that and still get the usual trace and notes wiring.

Right now createAdapter sets up the trace log and, when tracing is on, a notes callback that forwards to log->note. Then, for AdapterChoice::Simulated, it hard-codes a SimulatedAdapter wrapping SimulatedChip(options.eeprom, notes) and marks setup.simulated. There is no seam for a caller to replace that board, so anything wanting a customized simulated device has to duplicate the whole setup function. I'll add an optional factory parameter of type SimulatedBoardMaker that receives the EEPROM options and the notes callback. That way a custom board still gets the same inputs and trace notes the default one does. If the maker is empty, the existing construction is used unchanged.

The type alias needs declaring in the header, probably as a std::function that returns the board's unique_ptr type. The declaration probably needs a default argument so existing callers keep compiling, but I still need to check every call site. setup.simulated stays true on both paths. A test should show that a provided maker is invoked with the eeprom options and a working notes callback when tracing is on. It should also show that an empty maker still yields the default SimulatedAdapter.